When a listed file disappears from the disk and the user then starts a run, the run's end drops that file's row from the input list. The preview, however, can keep holding on to the vanished file: its original and output labels still point at a file the list no longer contains. Every other way a file leaves the list already clears the preview, and this one should too. The search-files window's size column should also show a size of thousands of kilobytes in full, just as the main input list already does.

The list-changes test already covers several ways a file can leave the input list: the Delete key, the popup menu item, the buttons for the selected rows and for all rows, and the Delete key with the preview off. After each one it checks that the path is gone from the list and that the Hint of both preview labels, vor_orig and vor_out, is empty. It does not cover a file that vanishes from the disk before a run. In that case the run's end takes the row itself, and the preview never hears about it.

The fix belongs in Tprog::RowCountChanged, which today only calls WriteFileCount. The run's end changes the row count when it drops vanished files. So if RowCountChanged also calls ForgetUnlistedPreviewFile, the preview lets go of any file that is no longer in the list, whatever took the row. I prefer this to adding a call at the point in the run where rows are deleted. That spot is one of possibly several, and tying the preview to the row count catches all of them. The other removal paths probably clear the preview on their own already, so calling it again there should do no harm. Whether ForgetUnlistedPreviewFile is cheap enough to run on every count change still needs a look.

In the test, the new way needs the temporary folder so it can delete a.txt from the disk. So each Way's remove becomes a std::function taking a const TempFolder&, and the loop calls way.remove(folder). The existing ways just ignore the argument. The new way removes the file, installs a ScopedModalInterceptor that answers IDOK, and clicks durchfuehren. The run shows a message about the missing file, and without the interceptor the test would block on it. The way runs with the preview on, so a preview of a.txt is actually loaded before the file goes. The existing checks then pin down what matters: RowOfPath for a.txt is below zero and both label hints are empty.

One edge to keep in mind: the message is answered with IDOK. If the run asks more than once, or asks something that needs a different answer, the test will show it. The comment records that there is one message.

The second part is sharing the "shows whole" check. ExpectSizeColumnShowsWhole currently builds a QStyleOptionViewItem from the tree's viewport and font and asks the column's item delegate for its sizeHint. It then expects the header's section size to be at least that wide. The search-files window has a size column that needs the same guarantee. So I move this logic into a CellShowsWhole helper in support/ShownText.h. It takes the list control, the row and the tree column. This test then calls it with row 0 and InputListColumn::Size plus one, and the Qt includes drop out of this file. The failure message still prints the cell's text.

For search files, the new test adds a file of six million 'x' characters followed by a 'k' and searches for "k". It expects exactly one hit with the cell text "5,859.376 KB" and checks with CellShowsWhole that tree column 5 is wide enough for it.